This test entry point sets up its own private home, config and runtime folders by hand, with the same environment setup probably repeated in other test mains. The setup should live in one shared place so every test binary isolates user folders the same way and fixes apply everywhere.

Right now main() creates a TempDir and then sets HOME and XDG_CONFIG_HOME to point inside it. It also creates a runtime folder, restricts that folder to owner read, write and execute, and exports it as XDG_RUNTIME_DIR. Probably other test binaries copy these same steps, so any change to how user folders are isolated has to be made in several places. I'm moving this into a helper in the test support library, next to temp_dir.h, that takes the temp home path and does all of it. That lets me drop the QFile include here.

I'm keeping the TMPDIR setup local, because it is specific to local sockets and shared-memory key files in this binary. QDir is still needed for that mkpath. The helper has to keep the owner-only permissions on the runtime folder, because Qt probably warns about or rejects a runtime dir with looser modes. It also has to run before QApplication is created. Other test mains that use the same pattern should move to the helper too. A test should check that HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all resolve under the temp dir.